When a teacher has German chosen as the language, the progress report launcher still shows its failure messages in English. For example, when the report finishes without producing a results file, the message is English. Failure messages from the launcher should appear in the teacher's chosen language, the same as the rest of the application.

The launcher test already runs fake reports and checks that each failure reaches the message box with its reason. It only ever does this in English, so nothing would catch untranslated text there. I want one case that switches the application to German with Language::install("de"), runs a report script that just exits 0 so no results file appears, and expects the box to begin with "Es wurde keine Ergebnisdatei gefunden." I compare only the start of the message because the box probably appends more detail after the reason. Using QVERIFY2 with the box text means a failure prints what was actually shown.

The language has to go back to English before the assertion. Otherwise a failing check would leave German installed and break the English expectations in the later slots. For the test to pass, the launcher's strings need to go through the translation machinery and a German translation of this message needs to exist. I still need to check where those live and whether the install call takes effect for text built afterwards.